Our Kermit transfer only speaks the single-character block check (type 1), even when the other side offers the 2-character sum or the 3-character CRC in its Send-Init. The single check catches too little on noisy serial lines, and C-Kermit and other peers normally ask for type 3. Add type 2 and type 3 block checks. Use them when both sides agree on the same one, and fall back to type 1 otherwise. Keep Send-Init and its answer on type 1, as the protocol requires. Packets must still interoperate with C-Kermit, including the full-length packets it sends with the CRC.

Today kpack always writes LEN as the data length plus 3 and appends one kchk1 character. kparse refuses any LEN outside 3 to 94 and compares p[len] against kchk1 over the first len bytes. The data is then everything from offset 3 up to len. The check type is baked into both functions, so nothing above them can ask for anything else. A peer that offers CHKT '3' either gets type 1 silently or has its packets rejected.

I'm adding a block check type parameter to both functions, defaulting to 1 so existing callers keep their behaviour. One helper, kcheck, produces the check characters for a given type. kpack can append its result, and kparse can compare its result as a string against the last bct characters of the packet. That keeps a single definition of each check instead of two copies that could drift apart. Type 2 is the sum of LEN, SEQ, TYPE and DATA, sent as bits 11..6 and 5..0. Type 3 is CRC-16 with the reversed 0x1021 polynomial, starting at 0. I compute it a nibble at a time with the 0x1081 multiplier rather than with a table. It is sent as three characters holding 4, 6 and 6 bits. kcrc16 gets its own entry point so a test can check it against the published value for "123456789".

In kparse the body that the check covers is len + 1 - bct bytes, since LEN itself is counted in but the check is not. The data length becomes body minus 3. The lower bound on LEN has to become 2 + bct. Otherwise a short LEN under type 3 would make the body shorter than the SEQ and TYPE positions and we would read header bytes that are not there. Such a LEN must still return used = 1, so hunting for the next MARK continues. The upper bound has one wrinkle: C-Kermit fills a type-3 packet to LEN 95, which is DEL, for a MAXL of 94. So 95 is accepted only when bct is 3, and 94 stays the limit otherwise. I'll clamp a bct outside 1..3 to 1 rather than trust the caller.

Negotiation belongs in a small agreechk. It returns 2 or 3 only when my CHKT and the peer's CHKT are equal and are one of those two; anything else, 'B' included, yields 1. A Send-Init that stops before the CHKT field has to come out as type 1 too, which depends on what rpar leaves in chkt. I'll pin that with a test.

Callers need updating. The transfer code keeps a bct that starts at 1 and changes only after Send-Init is answered. spack passes it through, and the error-packet truncation shrinks to MAXDATA + 1 - bct. rpack also needs care: a resent Send-Init whose answer was lost still carries a type-1 check. So when a packet fails under the agreed type, it should be retried as type 1 and accepted if it is an 'S'. The fuzz harness should loop over all three types and allow data up to 93 - bct. The header comment also needs rewriting, since it describes only the single-character check.

Tests should pin the exact bytes of a ten-character D packet under types 2 and 3, worked out independently. Reading that packet with another type must fail, and flipping any one check character must fail. The short-LEN refusal must leave used at 1. A full-size packet must come out with LEN byte 0x7f for every type, and it must parse only under type 3. Finally, a table of CHKT pairs should cover agreechk.